Holding every tagged file as a full fixed-size entry in a growing list costs far more memory than the tags need. Most fields are short or empty, and the file name is padded out to its fixed width. Large folders make this hurt. I want tagged entries kept in a compact form. The title, artist and file-name sorts and the list writers should work directly on that form and no longer expect an empty slot at the end. Sort order, its stability on equal keys, and the written list files must stay exactly as they are now.

Today `Sort_ByTitle`, `Sort_ByArtist` and `Sort_ByFileName` take a `std::deque<TagEntry>` that ends in an empty slot. `Sort_Entries` returns early when the deque has fewer than 3 elements, and otherwise sorts only the first size−1. The sort tests build their fixtures that way. `Entries_Titled` appends the empty slot, and the random-list test compares each fast sort with `Exchange_Sort` over the same deque, up to and including that last slot. Once the sorts take the packed `TagStore`, those direct calls stop compiling, because a deque is no longer the argument type.

I want to keep the fixtures as deques. `Names_Of`, the `Image[3]` marker trick and the position-by-position comparison with `Exchange_Sort` all read naturally on a deque. Rewriting every test around the store would lose that. Instead I'll give the tests one adapter, `Sort_Stored`. It loads every entry except the last into a store, the way the job now holds them, runs the sort, and copies the entries back in place. The last slot is never touched, so the checks that the empty slot stays last still mean what they did. The function-pointer member of the sorts table in the random test changes to `void (*)(TagStore&)` to match.

The edge cases need care. For a list holding only the empty slot, the loop bound `i + 1 < entries.size()` adds nothing, so the store is empty and the size check still sees 1. A single entry gives a store of one, which the new `count < 2` guard leaves alone. The stability check, where equal FileName keys keep the first entry first, now depends on `Reorder_Tagged` only permuting places according to the order from `Sorted_Order`. The test should still catch a regression there.

The round trip through the store is the part I most need to get right. A record drops trailing zero bytes of each field and trailing spaces of the name. Reading it back, `Tagged_Entry` starts from a zeroed entry and refills the name with spaces. So `Image` should come back byte for byte, which the random test asserts. The name comes back as long as the store keeps names. Only `KeepNames` decides that, so I still need to confirm that a default-constructed store keeps them. If it does not, the FileName checks and `Names_Of` would see blanks.

Beyond the tests, the header comments for the sorts no longer mention the empty slot. The list-writer tests, `Write_TextList` and the fuzzer now build and read a store rather than pushing an empty slot, and the job code that fills the lists probably needs the same move. What the tests should pin down is unchanged order against the exchange sort on random lists, the trimmed and lower-cased title keys, the 30-character FileName comparison, and short lists left alone.